Three places need to find the first slider in a window: the preferences helper, the user-input code that finds the gain slider, and the preferences window tests. Each carries its own copy of the search, and the test copy only looks at a fixed child position. All three should use one shared search.

This file defines a recursive FindSlider in an anonymous namespace. It dynamic_casts a view to BSlider and otherwise walks its children. WithSlider then loops over the window's top-level children until one yields a slider. The user-input code has a near-identical copy. The tests use SliderOf, which only checks ChildAt(0) of the first child, so a change to the panel's layout could break the tests while the real code still finds the slider. I'm moving the depth-first search into a shared FirstSlider(BWindow*) in a header under host/ and calling it from all three places. The locking stays with the callers: WithSlider and FindGainSlider still Lock and Unlock around the call.

The View.h include here was only needed by the old recursive helper, so I can drop it. The shared helper will probably need it instead. The search order has to stay the same: depth-first, checking a view before its children, and taking top-level children in order. That way the first slider found does not change. It should return nullptr when the window has no slider. The existing tests on the slider's frame, value and label then exercise the shared search directly.